On the staged ("huge") review screen for importing cost-centre entries, the import and the conciliation marks are unreliable. Settlements of linked lines are not posted inside the import's write. Marks can be changed by typing into the cell. Keys pressed on the screen do not always reach its handler. The marks should change only through their actions: click, space bar and P.

The base screen now gets a virtual PostaBaixas. The framework calls it through the before-validation hook, so the settlements are posted as the first step of the import's write. If the run does not commit, the marks come back. The huge screen keeps its own staged data, so it needs to override PostaBaixas and post from that data, not from the base screen's state. The base screen also gets a virtual SomenteLeitura. Here I override it so the conciliation mark columns refuse typed edits. Those marks should change only through the click, the space bar or P, which keep the grouped selection consistent.

FormKeyPress already handles space and P, but it only sees keys when something routes them to it. Overriding KeyPress so it forwards to FormKeyPress lets the screen's key preview send every key there first. A test should check four things. Typing into a mark column is refused. Space and P still toggle marks. Settlements post during the import. A run that does not commit restores the marks.